The thread-leak check waits a hard-coded 60 seconds for joined threads to leave the kernel's list, while other test waits use their own numbers. On a starved machine that can fail falsely. It should wait as long as the suite's single hung-test limit.

Today threadsStillRunning polls running(), which counts how many of the given thread ids are still in threadIds(). It keeps polling until the count is zero or a deadline of steady_clock::now() plus 60 seconds passes, then reports what is left. That 60 seconds is a private guess. Elsewhere the suite is moving every wait onto ravo::test::hungTestLimit from support/WaitUntil.h, which is ten minutes and kept below ctest's own per-test limit so that a hung wait still reports its cause. A starved machine can be slow to reap threads, and a shorter fixed deadline would turn that slowness into a false leak.

I include WaitUntil.h and set the deadline from hungTestLimit. The loop itself stays as it is. I could rewrite it on waitUntil, but the function has to return the remaining count, not a bool, so the explicit loop fits better. The comment should say the wait lasts up to the hung-test limit. A test should confirm that the check still returns zero as soon as the threads are gone, without waiting out the limit.